The gift pane and the page feed both make their gift-display decisions from raw inputs. The gift pane digs into the raw gift packet, the logged-in room and channel, and the gift catalogue just to decide whether to show a line. The page feed fakes matching channel and host ids (1, 1, 1, 1) to get past the host check. Both should ask the same filter logic directly, in terms that fit what each one already holds. The decision rules must not change.

Today DecideGift takes subCid, toId, the joined channel, the host uid, num, price and bagValue. It multiplies num by price into an int64 total, then runs GiftIsForHost, the free-gift rule and the price threshold. Callers are moving to room events. GiftPane now receives a GiftEvent that already carries forHost, value and bagValue. It has no reason to reach for AssistantLogic or NetworkProxy. PageFeed's RoomGift is known to be for the host, which is why it passes 1,1,1,1 with a comment explaining the trick. So the real need is a decision that starts from "is it for the host" plus a total. I'll move the filter body into an anonymous-namespace DecidePrice(f, forHost, total, bagValue). The existing DecideGift becomes a thin wrapper, so any remaining raw-packet callers behave identically. I'll add an overload taking a GiftEvent and a DecideHostGift(num, price, bagValue) for PageFeed. I prefer this to having PageFeed build a fake GiftEvent.

Edge cases to keep: the total stays 64-bit, and for the event overload it is whatever the event reports as its value. A zero total with a zero bagValue is still hidden when free gifts are off. A total at or below giftPrice is still hidden when the price filter is on. The header needs the room_event include. Tests should check that all three entry points agree on the same inputs. They should also check that a gift not for the host still reports its total but stays hidden.